When a photo snapshot cannot be written (for example because the disk is full) after the user has already opened another tool, the error message never reaches them. The editor hub tries to show it over itself while another screen is already on top of it. The message should appear over whatever screen is in front. If several snapshots fail at once, it should appear only once.

Right now showError always calls present on the hub itself with an OK alert. Snapshots are written on a worker, so the failure can arrive after editParvolens or editFilter has already put a tool in front of the hub. A screen that is already presenting another one cannot present the alert too, so the message is lost. I walk down the presentedViewController chain from the hub and present on the frontmost screen. A presented screen only counts while its appearanceState is Appeared or Appearing. A tool that is Disappearing, for example one cancelled with Escape and still animating out, should not host the alert, so in that case the alert goes over the hub.

Several lost snapshots would each call showError. If the front screen is already an AlertController showing the same message, I return and skip a second alert. The test should check these things:
- the alert lands on the tool when it is open, and on the hub when the tool is leaving;
- the message says the snapshot "could not be kept";
- the hub shows the last state the history kept;
- after the user dismisses the alert, the tool is still usable.